Plain dialogs sometimes open too narrow, so their title bar text gets cut off. When a dialog opens, the field that gets the focus also keeps its text unselected, so typing adds to it instead of replacing it. On first show, dialogs should be wide enough for the whole title, and the focused field's text should be selected so it can be overtyped at once.

Today TKVDlgBase does one thing at first show: it centres the dialog on the screen, unless it runs through ExecuteDialogUncentered. It never looks at how long the caption is, so a short dialog with a long title shows it clipped. It also leaves the initial focus as it is, and the entry field opens with its text unselected. Both fixes belong in the same first-show step as the centring. I'll widen first, so that the centring and the uncentred path both work from the final width. I'll select the text last, once focus has settled on the field. The widening should only grow the dialog, never shrink it. It has to measure the caption together with the frame and the system buttons.

If the focused control is not a text field, nothing should be selected. Tests should check that a long title gets a wider dialog, that a short title leaves the width as it was, that centred and uncentred runs both widen, and that the focused edit's text is fully selected. The header comment needs to describe all three first-show steps.